The bevelled edges on panels and speed buttons are drawn one pixel short. The bottom and right lines land one row and column inside the widget, so the outermost row and column show the face instead of the edge. The bevels should fill the widget's true outer border, as the top and left edges already do.

Both `TPanel::paintEvent` and `TSpeedButton::paintEvent` build their box as `rect().adjusted(0, 0, -1, -1)`. That trim is wrong for QRect. With QRect, `right()` and `bottom()` are already the last column and row (left plus width minus one). Shrinking by one more pushes the bottom and right lines inward by a pixel and leaves the real border unpainted. The top and left edges are unaffected, which is why only half the bevel looks off.

The fix is to use `rect()` as it is in both places. I won't compensate in the line-drawing code, because the integer QRect already gives the right edges. In `TPanel`, the inner bevel is drawn after the outer one, probably inside the box it leaves, so it should also move out by one pixel. The tests should pin this down at the corners. For a latched speed button, the bottom-right pixel must equal the palette's Light colour, and it must not when unlatched. For the panel, the outer bottom-right corner and right edge must be Dark. The inner bottom-right, one pixel in, must be Light, and the window face must start two pixels in.